Several benchmark sources and the embedded membership directory no longer match the project's formatter. Long calls, builder chains, registrations, one-line function bodies and if/else pairs overrun the line width, and one pair of using-declarations is out of order. Running the formatter therefore produces unrelated churn in whatever file someone next touches, and a format check would flag these files. I want them brought in line with what the formatter produces, with no change in behaviour: the same benchmark names, the same SQL, the same messages and the same results.

The directory benchmark file builds a small user database and registers profile, search and paging benchmarks against SQLite and, when a server is available, LDAP. Functionally it is fine. The problem is layout. `DirectoryDatabase::Use` sets the connection-string override on a single line that runs past the width the other lines keep to. The `addUser` lambda chains four `Bind` calls and `Run` on one line. `LdapFloorRequests` nests the `ForCriteria` call so that its first argument spills past the limit. `InternalUsersPage`, `Sized` and two of the `Register` calls in `RegisterDirectory` also sit on overlong lines. The other benchmark files and the membership directory source have the same kind of drift. That includes the `if (...) x; else y;` pairs in `InsertHistory`, the wide `kTermTables` initializer, and `using contracts::ParamType;` placed before `using contracts::Parameter;`.

The cause is probably that these files were last edited without running the formatter, or under a wider width than the one now configured. Rather than hand-wrapping lines to taste, I want whatever the formatter emits, so that a later run is a no-op. That decides some choices I might otherwise make differently. Builder chains go one call per line with a four-space continuation. The `LibraryProfile` call that takes a lambda ends up with its arguments on a fresh line after an open parenthesis, which looks slightly odd, but I will take it over fighting the tool. The using-declarations follow the formatter's ordering, which puts `Parameter` before `ParamType`. Some lines stay long: the `for` loop in `LdapFloorRequests`, the bind-verifying-password registration and `kCurrencyExistsSql`. I leave them as the formatter leaves them and do not widen the scope.

The main risk is changing meaning while moving text around. String literals must keep their exact content. The skip message printed when no LDAP server exists is already two adjacent literals; only the line breaks and indentation of the `std::cout <<` expression move, and the words stay the same. The SQL constants such as `kDeleteRateSql` only move their initializer to the next line. `Sized` still returns the call name plus ":users-" plus the count, so every registered benchmark name stays the same, and that matters for comparing results across runs. The if/else splits in `InsertHistory` keep their bodies as single statements without braces, so the binding logic for nulls does not change.

I also check that wrapping does not change any evaluation order or binding. For example, the `.filter` member access after `ForCriteria(...)` still applies to the call result, and every `Bind` index keeps its value. Nothing here touches the membership behaviour in `EmbeddedDirectory`. `TextOf`, `Identity` and the `Execute` call in `Query` are only reflowed.

Nothing else has to change in code. If there is a format-check step or a formatter config in the repository, I should look at whether it is what these line breaks are measured against, because the result depends on it. I should not touch the config as part of this.

To verify, I run the formatter over these files again and expect no further edits. Both benchmark targets and the membership library must build. The benchmark listing should show the same names as before, which confirms that `Sized` and the registrations are unchanged. A quick run of the SQLite benchmarks, and the LDAP ones where a server is present, should behave as before, including the skip message when none is configured.